The header comments on the multi-face resampling from a panorama no longer match what the code does. They say faces are made in the order of faceIndices, yet with bandRows set, bands of different faces are merged by the panorama rows they read. They say every callback runs before the next band starts. They describe leadRows as if the decoder stops decoding once it is ahead. Callers rely on these comments to know callback order and how much panorama memory they can free. The comments should state the real ordering, the bandRows 0 case, and what the decoder does under leadRows.

The comment above FaceBands first says faces are made "in the order of faceIndices" and only later says bands of different faces are ordered by the panorama rows they read. Those two claims conflict unless bandRows is 0. The comment also promises that band, filled and done all run "before the next band is started". With a helping decoder that is probably not true, because the decoder thread can be making tiles of the band at hand while other work goes on. The leadRows comment says the decoder makes ready tiles "instead of decoding further". The implementation's own comment instead describes a decoder that, while it is more than leadRows ahead of the rows let go, makes tiles of the band at hand whose rows are ready, unless a face thread is waiting for it. So the decoder interleaves tile work between its batches of rows rather than stopping.

I will rewrite the block so each guarantee is stated on its own. Callbacks run on the calling thread. A face's own bands come in order. Bands of different faces are merged by the panorama rows they read. passed(rows) means no later band reads rows [0, rows). The order of faceIndices is promised only when bandRows is 0 and each face is a single band. done(i) keeps its promise of firing in faceIndices order. For `decoded`, the face reading the fewest rows is "begun" first, as one band, rather than "made" first. This is what the scheduling does, and callers should not assume it finishes before anything else. For leadRows I will use "while" instead of "once" and say "between its batches of rows", since the help stops when the lead shrinks. 0 still means never.

In the implementation file, the plain `let` counter duplicates the atomic `letGo`. I will drop it and compare the frontier against letGo directly. A relaxed load is enough there, because only this thread stores to letGo. A test should check the order of callbacks with several faces and a nonzero bandRows. It should also check that passed values never decrease, and that with bandRows 0 faces come out in faceIndices order.